Clicking a menu bar button whose drop-down is already open should close that drop-down and leave the bar alone. Today the closing press can end menu mode and then reopen the same drop-down, or leave the menu still shown. Users expect a second click on the open menu's title to dismiss it, as native menus do.

The test fixture drives the menu loop through scripted steps. Run takes a list of predicates, starts the bar with ClickButton(0), and the helpers WaitDropped, Press and uitest::MouseButton feed input. The behaviour I care about comes from the order of events. The press that opened drop-down 0 is released first. Then a second left press lands on the same button. That press has to end menu mode. The question is whether the same press, or the release after it, reaches the bar button as a fresh click and runs the open path again. That is probably the source of the reopen, because the loop exits on the press but the button logic still sees the down and up.

Whatever the fix in the bar or loop code turns out to be, it has to swallow the press that closes the menu, so the button does not act on it. The test needs to pin down three things. First, WM_INITMENUPOPUP is logged exactly once, through a uitest::TMessageLog on the bar, which proves the drop-down was not reinitialised. Second, InMenuMode turns false after the press. Third, after the release, capture is gone and MenuWindowShown is false, so nothing is left stuck. A final uitest::Pump drains any message that arrives late before the counts are checked.